The Aircraft page test checks what the table shows, but it never checks whether the table model and its sorting proxy keep Qt's model contract while rows arrive, change and leave. A wrong row range or a read during an insertion can pass unnoticed. The test should stop hard on any such breach.

The test ThePageFollowsTheTallyWhileItShowsAndKeepsOrderAndSel… starts a run on UDP, takes the AircraftPage and feeds it aircraft through Hear. It then checks order and selection. What it checks is only the visible result. If the model emits begin/end insert with the wrong bounds, or the proxy is read in the middle of a change, views may still look right in this test and break elsewhere. Qt ships QAbstractItemModelTester for exactly this. Attaching it to both page.Model() and page.SortedModel() covers the source and the proxy in the same test. I use FailureReportingMode::Fatal, so a breach aborts the run and cannot scroll by as a warning.

The testers have to be built before the first Hear, so every insertion, update and later expiry is watched. Keeping them as locals in the test scope ties their lifetime to the page's use. SortedModel() may need to exist or be exposed on AircraftPage; that needs a look. The header comment should mention the tester, and the include is needed.